The dictionary's string-keyed and integer-keyed operations are written out twice, nearly line for line. Lookup, set and replace, removal, the wrong-key-kind warnings, and building key objects for allKeys and allKeysForObject are all duplicated, so a fix to one form can easily miss the other. Removing by key also walks the whole element list to find its position, even though a hash index for each key kind already exists. I want both key kinds to share one behaviour, with the same warning text and insertion order kept. The integer-keyed path also needs test coverage.

Right now each public entry point carries its own copy of the logic. objectForKey(const std::string&) rejects an integer-keyed dictionary with a log line and then looks the key up in m_strIndex. The intptr_t overload mirrors it against m_intIndex. The two setObject overloads each do the same things: return on a null object, refuse the wrong kind with a log, fix m_eDictType, retain the new object, swap and release the old value on a hit, and otherwise append a new CCDictElement to m_elements and record it in the index. allKeys and allKeysForObject each repeat the branch that wraps a key as a CCString or a CCInteger. Removal checks the kind and the index, then calls indexOfStr or indexOfInt, which scan m_elements linearly, and then calls removeAt.

The duplication is the root of the problem. The two halves differ only in which index they touch and which kind they expect. Since std::unordered_map<std::string, …> and std::unordered_map<intptr_t, …> share an interface, small private templates over the key type can hold the shared logic: lookup, store and remove. A private keyObject builds the key wrapper, and a non-template acceptsKind holds the kind check and its warning. I considered keeping two explicit private helpers per operation, but that only moves the duplication around. A single runtime-dispatched function would need the key passed as some variant type, which is clumsier than letting overload resolution pick the template.

Removal already has the element pointer from the index lookup, so I can hand it to the existing removeObjectForElememt instead of finding a position first. That makes indexOfStr and indexOfInt dead, and their declarations go from the header along with the new private declarations. I still need to check that removeObjectForElememt erases the entry from the matching index and from m_elements, and releases the object the way removeAt does. If it doesn't, switching over would leak or leave a stale index entry. removeAt stays, since other callers probably use it.

Behaviour has to stay the same in a few places. acceptsKind must treat kCCDictUnknown as acceptable for both reads and writes, as the old checks did. That way a lookup on an empty dictionary just misses, and the first set decides the kind. The warning text has to come out identical. Formatting "[CCDictionary::%s] %s" with the method name and the kind-specific phrase reproduces both old messages. In store, the null check must still come before the kind check, so a null object on the wrong kind stays silent. Retaining before the find is fine, and replacing a value with itself stays correct because the retain happens before the old release. Removal on the wrong kind or an unknown dictionary stays a silent no-op, as before. The int-to-CCInteger cast in keyObject keeps the existing (int) truncation.

Insertion order is the property most at risk. After a removal, the surviving elements must keep their relative order in m_elements, and the indexes must not point at freed elements. Replacing a value must not move its element.

A test on an integer-keyed dictionary should set key 7, set -2, then replace 7. It should confirm that valueForKey(7) gives the new value, that a string lookup and a string removal on this dictionary do nothing, and that removing a missing integer key leaves the count at two. It should check that allKeys returns 7 and then -2 as CCInteger in insertion order, and that allKeysForObject finds the kept object once. Last, it should remove 7 and confirm that the lookup misses, that -2 still resolves, and that elementAt(0) is now the kept object.